When a table-type recordset over ODBC writes a text value longer than its column allows, some drivers truncate it without warning. The Access driver as it ships does this, so the stored data quietly differs from what the program wrote. The Update should fail instead, with the same "field is too small" error DAO raises. It should fail before anything reaches the database and name the column, the table, the source, the column's size and the length of the value. This applies to bounded text columns (CHAR, VARCHAR and their wide forms), not to long text.

Today the table cursor's Update goes straight from the pending row into BeginWrite and executes the prepared insert or update. Whether an oversized text is rejected depends entirely on the driver, and the Access driver cuts it silently. The cursor already reads each bound column's type from SQLColumns into m_types, but it takes only five catalogue columns. The size, COLUMN_SIZE, is the seventh, so the cursor has nothing to compare against. I will read seven columns and keep a parallel m_sizes, clamping negative or missing values to 0, which I treat as unknown.

The check belongs in Update, after the early settle-and-return and before BeginWrite. That way a refusal leaves no half-begun write, and it happens once per Update rather than relying on driver diagnostics, which I can't trust here. It covers only the columns in the dirty mask that are bound as DaoColumnType::Text, have a short text SQL type and have a nonzero size. Long text and unknown sizes pass through. The value must be counted in characters, not bytes, because the stored strings are probably UTF-8 and the column size counts characters. That is why I use a character count from the shared ODBC text helpers. The comparison is strictly greater than, so a value of exactly the column size is accepted. I will expose IsShortTextType in the header, since deciding which types have a size limit is probably useful beyond this file.

Tests should cover a value one character over the limit on both add and edit, expecting FieldTooSmall and an unchanged table. They should also cover a value exactly at the limit and one with multibyte characters that is within the character limit but over it in bytes. Finally, a long text column should accept an arbitrarily long value.